A database created from the New Database command has no file yet, but Save still tries to write it as though it had one. Save should ask where to put it, as Save As does, and report whether that worked. Save As should open in the file's own folder with its own name, and for a new database suggest a name built from the database name in a sensible folder. Failed saves should be reported as failures. When another program damages the open file, a brief status-bar note is too easy to miss: the user needs a clear warning, and the records they still see must not be lost.

Today `SaveDocument` checks the engine's save refusal and then calls `document_.Save` directly, whatever the document is. With untitled documents from the new "New Database" command, that path has no real file behind it. The fix at the top of `SaveDocument` is simple: if `document_.IsUntitled()`, hand off to `SaveDocumentAs`. For that to work, `SaveDocumentAs` has to stop returning void. Callers such as a close prompt need to know whether the save actually happened, so it returns bool. Cancelling the dialog returns false, and so does the copy refusal, and otherwise it passes on whatever `SaveDocumentAsPath` returns.

The dialog's starting point is the second problem. It currently uses `FolderPreference(settings_, keys::kLastOpenSaveFolder)` for the folder and the file name of `document_.FilePath()`. For a saved file, that means Save As can open in a different folder from the file itself, which is odd. For an untitled document the path is meaningless. I'll move this into a small const helper that builds the whole proposed path. A titled document gets its own absolute file path. An untitled one starts from the raw `kLastOpenSaveFolder` string, read with `settings_.StringOr` so an unset key reads as empty. If that is empty or no longer a directory, it falls back to `app_.Folders().Documents()`, and if that is not a directory either, to `QDir::homePath()`. The file name comes from the existing name-proposal helper in DatabaseFiles, applied to `DatabaseName()`. The dialog then takes the folder and the name from that single `QFileInfo`. I could keep reusing `FolderPreference`, but I don't know whether it checks that the folder exists, and here I want the existence check spelled out. The import-new-database panel should propose a file name the same way, so both places agree.

Failure reporting is currently a mix: `Warn` in `SaveDocument`, and `Tell` in `SaveDocumentAsPath` and `InstallToHandheld`. A write that fails is an error, not a caution, so all three become `alerts_.Fail` with the same "Could not save the file." title. Elsewhere the same split applies: user mistakes such as a missing file get `Warn`, and real I/O failures get `Fail`.

The third issue is `OnFileChangedOnDisk`. When `document_.Reload` fails, it only emits `statusMessage` for 8000 ms and returns. The window keeps showing records that no longer match the disk, yet it looks clean, so closing it silently throws away the only good copy. I'll call `document_.SetEdited(true)` so the unsaved mark and the close prompt protect that data. I'll also raise a `Warn` that names the file and includes the reason, and says that Save writes the shown records back. This follows how removal from disk is already handled, which also marks the document edited.

There are edge cases to check. The Save As guard `guard_.CopyRefusal()` now also applies to the first save of an untitled document. That is probably right, but it needs a look to be sure a new database is never refused there. Once an untitled document is saved, `IsUntitled()` must become false. Otherwise a later Save would keep opening the dialog; that depends on `SaveAs` in the document. `SaveDocumentAsPath` already records `kLastImportExportFolder`. Whether the open/save folder also gets updated after a first save still needs a look.

Tests should pin down several things. Save on an untitled document opens Save As, and cancelling returns false and leaves the document edited. The proposed path for a titled document equals its own absolute path. For an untitled document, the proposal falls back correctly from a missing last folder to Documents and then to home. A reload failure leaves the document marked edited.